The player's backlog is supposed to keep only the most recent 2000 lines of a long story, in order, with the oldest dropping out first. No test checks this bound or the order. I want a player-key test that pins it down, so that trimming regressions are caught.

The existing player-key tests drive a scripted story through the harness with Press, TurnWheel and PressKey and read the backlog through Backlog(). None of them runs a story long enough to reach BacklogCapacity. That leaves the trimming unchecked: the oldest lines could be kept instead of dropped, or the order could scramble once the buffer wraps. I still need to look at how the backlog stores and trims lines. I test from the outside rather than poking at internals, because what matters is what the player sees.

The story is "@start" followed by 2050 numbered lines, so it overruns the capacity by 50. The first press leaves the title and the other 2049 advance the story. Turning the wheel opens the backlog. The test should check that Count equals BacklogCapacity and that the newest page ends with "line 2050". Pressing Page Up 200 times is probably far more than needed to reach the top. There, First should be 1 and the first line should read "line 51", which only holds if exactly 2000 lines are kept. I assert that Lines is non-empty before calling back() or front(), so an empty view fails cleanly.